A cell's width and height can only be set in pixels, and a cell cannot carry CSS declarations of its own. Cells should also take sizes in per cent of the table and free style text. That text should go into HTML5 output after the generated declarations and be left out of HTML 4. Both should survive saving, so pages read in keep what they say.

CellRecord today holds a size, a class (3.2 files) and a scope (3.3 files). It has no way to say whether Width or Height means pixels or per cent, and nowhere to keep a cell's own CSS. So a page with td width="50%" or a style attribute loses that when it is read in. I am adding WidthPercent and HeightPercent as check-box-style qint16 values (0 pixels, 1 per cent) and a Style string, all saved only in 3.4 files. That follows how Class and Scope were tied to a file version. The defaults of 0 and empty keep older files reading exactly as before.

I am also adding usesCellStyleSettings(QRect) beside usesPresetSettings. With it, the writer or save path can probably tell whether any cell in a range needs the 3.4 fields. That still needs a look where the format version is chosen. Elsewhere, CellField gains the flags, the document gains setCellsStyle, the pane gains unit combos and a style box, and the reader accepts 1..100 per cent. Tests should pin down the 3.4 round-trip and the default zeros from older files. They should also check that usesCellStyleSettings is false for untouched cells and true for a per-cent size or non-empty style.